At start-up the launcher begins its update check right away. That starts a thread that loads the network libraries (libcurl with its chain of dependencies, and libcrypto) while the first frame is still being prepared, so the window takes longer to appear. The check should only reach the network once the first frame is on screen. Until then it should still count as running, and a second request to start it should change nothing.

Today start_update_check returns early when a check is already running or when the version is empty. Otherwise it marks the state running and at once detaches the "update-check" thread, and that thread pulls in the network libraries. The launcher calls this during start-up, so the library loading competes with the first frame. My plan is to let main put the client into a held mode before init_launcher. While held, a check still sets the state to running but only stores its version, URL and CA file. When main presents its first frame, it tells the client, which clears the hold and starts any stored check. Starting the thread is pulled out into its own helper so the immediate path and the deferred path share it. The program holds the network, and so does the new test; other tests never do. The main loop's static "first frame presented" log turns into a local flag so it can make that call too.

The test needs to pin down several things. While held, the state reads running and polling keeps returning 0 for a while. The service answers in milliseconds, so any early thread would have shown up by then. A second start during the hold must not replace the stored request, and the answer must be 0.2.9 against the original 0.2.0. After release, a new check must start at once. The test should renew the client afterwards so the hold does not leak into other tests.